Screenshot mode only captures the transfer sequence (the read-progress picture and the transfer questions). The documentation also needs pictures of the main window's panels. Screenshot mode should capture those panels as well, and every picture should be taken with the same settle-and-save behaviour.

Right now ScreenshotMode::Run passes the window and the output folder to ScreenshotTransfer::Take. The transfer code has its own private Settle and Picture helpers. They grab the window's frame area, write a png into the folder and report the path on stderr. If I add a second capture routine for the panels, those helpers get copied a second time, and the timing and cropping could drift apart between the two. So Run will build a single shoot callback that takes a name, calls Settle and then Save(ScreenArea(window), name). Run passes it to a new ScreenshotPanels::Take first and then to ScreenshotTransfer::Take. The transfer code drops its helpers, takes a wMain* together with the callback, and its trailing Settle(300) goes away. The panel work is also why UpDownEdit gets a width-aware sizeHint and a deferred SetTextLater: the spin boxes need to look right in the pictures.

Settle and Save have to exist as file-level helpers in this file. I still need to check that ScreenArea keeps the old frameGeometry behaviour, so that message boxes drawn above the window stay in the picture. Ordering matters too. The panels are taken before the port is touched, so they are not affected by ORVEL_SCREENSHOT_PANEL. The transfer shots still depend on that variable. A check should confirm the expected png names appear in the output folder.